The mixer output-buffer benchmark reports only speed, as a multiple of real time. It says nothing about how much pooled buffer memory the mix holds while a round's output is delivered. So a change that makes the mixer keep extra buffers, or fail to return them, would go unnoticed. I want the benchmark to also report the pooled bytes the mix itself holds at delivery, above what the inputs already hold. It should give the same figure as a count of output-sized buffers, and also report what is still held after the run. This lets memory regressions in the mixer show up next to the timing.

Today BM_MixerOutputBuffer sets up the sources, starts them with Stereo16 formats, and connects a sink pin whose callback counts each TKNSuppliedBufferOperation. It then submits every source's buffer once per iteration and checks for one output per round before ReportRealTime. The pool is never consulted. TQDSmartBufferManager exposes BytesInUse, and the chain benchmark in the other file is moving to that figure as well, sampling it from inside its handler. That replaces a free-list sum that only sees idle blocks.

I take a baseline of pool.BytesInUse() after the sources are started and their buffers exist, so the inputs' own holdings are excluded. In the sink callback, at the moment the output is delivered, I keep the maximum of BytesInUse minus baseline. Sampling there is the point: after the round returns, the mix may already have given its buffers back, so an end-of-round reading would miss them. I also want a per-buffer unit. I create one THCAudioBuffer with CreateWaveFormat(Stereo16(44100), kFrames) inside a lambda and read the delta while it is alive, so the buffer is released when the lambda returns. That baseline reading comes before the lambda, so the probe buffer's bytes are only in bufferBytes and not in the baseline. I add std::max, so <algorithm> is needed, and the QDInternalStore header for the manager.

Care points. The subtraction is unsigned. If BytesInUse ever drops below the baseline during a round, the delta wraps to a huge number. This probably cannot happen, since the inputs' buffers stay held, but it is worth keeping in mind. inMix starts at 0, so a run with no outputs reports zero, and that case is already flagged by the skip. After the loop I record BytesInUse minus baseline as the after-run figure, before ReportRealTime. The counters pool_bytes_in_mix, pool_buffers_in_mix and pool_bytes_after then sit next to the timing. If bufferBytes came out as zero, the buffer count would divide by zero, so that reading needs to be plausible.